The VST2 quirk tests start an effect the ordinary way in many places: set the sample rate, then the block size, then switch it on. These three calls are copied into nearly every case and test, mostly with 48 kHz and 512 samples. This hides what each case is really about and spreads one fact across the file. I'd like the ordinary start-up to be a single step that reads as one idea, with the usual rate and block as defaults. Cases that deliberately misorder or abuse the calls must keep working exactly as they do now.

The `Effect` test wrapper has thin methods around `dispatch`: `setRate`, `setBlock` (which sends `effSetBlockSize`) and `switchOn` (which sends `effMainsChanged` with 1 or 0). Almost every test that just needs a running effect calls all three in a row. The `plain` reference lambda in `EveryOrderPlaysTheReference` does it with whatever rate and block it is given. Several quirk cases do it with 48000 and 512 before getting to their real point. So do both halves of `ValveOversamplingFromAChunkIsTheInitialDelay`, and `TheHostSeesOneEffect` does it with a block of 256. The repetition doesn't cause wrong results. It does make the interesting lines, such as a zero rate, a NaN rate, a second switch-on or audio after switching off, harder to pick out. It also means that anyone changing what "the normal order" is would have to edit many places and could miss one.

I want a member on `Effect` that performs the plain order of rate, then block, then switching on, and nothing else. It will default to 48000.0f and 512, because that is what nearly every caller uses. The reference lambda and the 256-sample host test will pass their own values. A member fits better than a free helper because the other setters are already members. A call like `fx.start()` then sits next to `fx.setRate (0.0f)` and reads as the same kind of action.

Folding the start-up into the constructor or into `setUp` is tempting, but the test file argues against it. "Audio before switching on" needs an effect that has never been switched on. The valve test has to load a chunk with `effSetChunk` after `effOpen` and before the effect starts, and it then checks `initialDelay` only after start-up. `TheHostSeesOneEffect` resets its counters and sends `effOpen` before starting. Start-up has to stay an explicit step the test chooses where to place. For the same reason `setRate`, `setBlock` and `switchOn` stay public and unchanged. The quirk cases still call them on their own and out of order: `setRate (0.0f)`, `setRate (std::nanf (""))`, `setBlock (0)`, `switchOn (false)` and a repeated `switchOn (true)`.

The order inside the helper is what the reference output depends on, so it must match the hand-written sequence exactly: rate first, then block size, then mains on. I'll replace only sequences that match that pattern in full. Cases that deliberately reorder the calls keep their explicit calls, because they test the reordering. The dispatched opcodes and arguments should come out the same at every call site I replace. In particular, the 256-sample host test must still announce 256, not fall back to the default 512.

Nothing outside this test file needs to change for the helper. Valve switching is being reworked elsewhere at the same time: the processor's `switchToBuiltValves` no longer resets the incoming slot itself, and its comment now says the caller clears that state along with the whole chain's. Several of these tests exercise the paths that rework touches, namely the valve chunk test and the "switched on twice" and "audio after switching off" cases. Probably they are part of what guards it, so keeping them meaning exactly what they meant before matters more than tidying them further.

The existing assertions are what the tests should keep pinning down. Every order in `EveryOrderPlaysTheReference` must still match the plain reference at 48 kHz. `initialDelay` must be 0 before the valve oversampling is added and greater than 0 after loading the changed chunk. The host test must still see one effect and read back the 0.25 it wrote to parameter 59. If any of these shifts after the tidy-up, the helper has altered the start-up sequence and that is the bug.